When kvtcomm is stopped with Ctrl+Z and resumed with fg while a command waits for its reply, the link can report the controller as silent even though the reply has already arrived. After resume, the watchdog timer fires before the port's receive event is handled, so a waiting reply is taken as no answer. The watchdog should count a reply that is already waiting as an answer. It should report expiry only when nothing has come in.

Today SerialLink::onWatchdogTimeout acts on expiry straight away. It cuts the command in flight after its current character and emits watchdogExpired. It never looks at the port. After a stop and resume, both the timer and the port's data are due, and the timer is handled first. So bytes sitting in m_port count as silence. The fix that fits is to check m_port.bytesAvailable() at the top of the timeout handler. If data is waiting and the link is not shut down, I hand it to onCommEvent(CommEvent::Receive) and return. The normal receive path already stops the watchdog, and its reader may arm it again. So I don't cancel or re-arm anything here myself. I could instead lengthen or restart the timer, but then a true silence would be reported late, and the data would still sit unread. The m_shutDown guard matters because a port being closed should not deliver data from a timeout.

The test must set up the race on purpose. With the simulated port's receive threshold at zero, input lands without its event. I arm the watchdog briefly, put bytes in, and wait until it is no longer active. I run two rows. With nothing waiting, expiry fires once and nothing is received. With "OK\r\n>" waiting, there is no expiry, and exactly one received signal carries those bytes unchanged.